Every poll of the display state endpoint takes a full copy of the published display state under the read lock and serialises it to JSON again, even though the state changes only when Core publishes. With many displays polling, this is repeated work on every request. The served JSON should be produced once per publish and shared across requests. The behaviour must stay the same, including serving the default state's JSON when the lock is poisoned.

At present SharedDisplay is only an alias for SharedValue<DisplayState>. The display_state handler calls display_snapshot, which copies the whole state and falls back to DisplayState{} when the lock is poisoned. It then passes that copy to display_state_json, so every poll pays for a copy and a serialisation. I want to turn SharedDisplay into a class that holds a SharedValue of a Published pair: the state and a shared_ptr<const std::string> holding its JSON. replace builds the text before taking the lock and swaps both under one modify, so readers never see a state and body that don't match. A modify template has to rewrite the body after fn runs. read and inspect keep working on the state, so display_snapshot and other callers still need a look but should behave the same. display_body returns the pointer. When the lock is poisoned it returns a lazily built static body for DisplayState{}, which also serves as the body of a default-constructed SharedDisplay, so make_display_handle skips one serialisation.

On the server side, Answer needs a shared body field and send_answer has to send it through the span_body path. The Answer keeps the shared_ptr alive until the write finishes. Tests should check four things. display_body equals display_state_json of the published state. Two reads return the same pointer. After a publish the text matches the new state. For a poisoned lock, the body is the default state's JSON.